The block writer's buffer storage is filled over and over while output is formatted, and today it sits on ordinary small pages. That costs a page fault for every small page on first touch and adds TLB pressure during formatting. We want that storage placed so the kernel can back it with transparent huge pages where it is able to. Written output must not change, and allocation failure must still report out-of-memory.

FileBlockWriter currently allocates storage_ with new char[kBlockSize * kBlockCount] and holds it in a unique_ptr<char[]>. It then carves that buffer into kBlockCount blocks for the free_ list. Memory from new has no particular alignment, so the kernel can't reliably back it with 2 MiB pages. By my count the pool is about 1,536 small pages, which is exactly three huge pages. To fix this I'll allocate with std::aligned_alloc at a 2 MiB alignment and then call madvise with MADV_HUGEPAGE as a hint. I'll ignore madvise's result, because the hint is only best effort, and when THP is off things work as they do today. I'm not switching to mmap, because that would mean a custom munmap path and gives nothing more here.

There are a few consequences. aligned_alloc returns nullptr instead of throwing, so I'll throw std::bad_alloc myself to keep the old contract. The header's unique_ptr needs a deleter that calls std::free, since delete[] on this memory would be wrong. aligned_alloc also expects the size to be a multiple of the alignment, so kBlockSize * kBlockCount needs checking against that, probably with a static_assert. Small outputs will pay for a huge page or two of memory. Tests should pin down that storage_ is 2 MiB aligned, that the output bytes are unchanged, and that the writer is destroyed cleanly.